The UOS indicator carries its own copy of the averaged-price machinery. It has a per-bar Line, three running window sums, and a hand-written GetMinMaxInfo that does both the fresh one-pass cache fill and the block range pass. That logic nearly repeats what OSC already does for a single window, including the 0.0001 cutoff and the NaN-propagating ratio. Two copies of the same arithmetic can drift apart. The goal is one shared description of UOS's maths that the per-bar path and the range passes both use. Results, NaN behaviour and signals must stay exactly as they are today.

Today CUOS derives from CPassLineMA. It keeps three EpochSum members and overrides Line, which loops over kDays1..kDays3. For each window it rejects the bar when i + 1 < n, averages the price, bails out if the average is Below 0.0001, and adds price/average + (average − average). It then returns the mean of the three ratios. GetMinMaxInfo restates that loop twice more. One copy is the FreshLineMA lambda over price_pass::Sums<3>, which returns NaN for a too-small average. The other is the LineMABlocks/PriceSumBlock<3> path. Any fix to the ratio has to be made in three places inside UOS and kept consistent with OscMaths::Line, which is the trigger for consolidating.

The header already has the pattern. OSC's maths lives in a static struct whose templated Line takes the price and a sum callback, and a CPriceSumsLineMA template probably drives the per-bar line and both range passes from that struct. My plan is to split the ratio step out of OscMaths::Line into OscMaths::Ratio: the Below check and the + (average − average) term. I then write UosMaths with kWindows = 3 and Windows copying the three day counts. Its Line calls Ratio once per window and divides the total by 3. CUOS becomes CPriceSumsLineMA<UosMaths>, and its Line, MaDays, GetMinMaxInfo and m_sums all go away. I considered keeping the custom GetMinMaxInfo and only sharing Ratio, but that leaves the range passes duplicated, which is the actual problem.

Edge cases matter. The per-window i + 1 < n guard must stay, because the three windows differ in length. The NaN behaviour must survive: with a non-finite average the (average − average) term gives NaN, not 0. The old fresh pass turned a too-small average into quiet_NaN, while the block and per-bar paths returned false. I need to check that the template's fresh pass treats a false Line the same way, so min/max and "any" don't change. The constructor keeps the "DDDDLL" defaults {7, 14, 28, 6, 10, -10} and the format string, but MaDays now comes from the template. UosMaths sets kMA = 3, which should match the removed override returning m_ints[kMA]. I still need to confirm that CPriceSumsLineMA reads the MA day count from index kMA and that Back = 0 and kColumns = 0 fit a single-line indicator. The stale comment about "the range passes of the averaged-price lines" above the removed function may need trimming.

Tests should compare UOS line values, GetMinMaxInfo min/max and bar indices, and GetSignal across the fresh-fill and partial-range requests, before and after. They should include bars before the longest window, a near-zero price series that trips the 0.0001 cutoff, and a series with an infinite or NaN price to pin the NaN propagation. OSC should also be checked unchanged after the Ratio extraction.